Today any error answer to a Jingle request ends its session. That includes a transport-info carrying candidates, or an end that the peer no longer takes because its session already went. Such a failure should not tear down a session that ICE or the peer's own word can still settle. Only a refused offer or answer should end a session.

Right now SessionManager::Send records each outgoing Jingle iq under its stanza id as a Request holding only the sid and the target JID. When an answer comes back, HandleStanza finds the request and erases it. On type "error" it calls OnRequestFailed on the session whenever that session still exists, so it never knows which action failed. A peer that dropped its session moments earlier answers our transport-info candidates with an error, and we kill our side of the session over it, even though ICE or a session-terminate would settle things on their own.

I'll carry the action in Request, filled from message.action in Send. In HandleStanza I'll count as fatal only "session-initiate" and "session-accept" errors. Tracking the action per request is cheaper than asking the session what it last sent, and it stays correct when several requests are in flight. The header comment should state the rule. Tests should check three things: an error answer to transport-info leaves the session alive, an error answer to session-initiate still ends it, and the request entry is erased in every case.